The app's shared settings object knows only reading preferences such as font size, spacing, colours and font family. There is nowhere to keep the window's look (follow the desktop, always light, or always dark). There is also nowhere to record whether papers should be fetched on their own at start and every few hours. Both choices need to be exposed to QML as bindable properties, persisted with the other preferences, and restored on launch. An unknown theme value must never be stored. A damaged or missing stored value should fall back to the defaults without breaking the rest of the load.

Right now AppState exposes reading preferences as properties that all notify through a single `changed` signal. `_loadPreferences` waits on the store and then reads the reading keys in one step. Its own comment says a value of the wrong type stops the load at that key and announces nothing. There is no field for a theme or for automatic refreshing, so the settings screen has nothing to bind such controls to. Anything that needs to react to the theme would have to re-read the store itself.

I'll add two properties, `theme` (a string) and `autoRefresh` (a bool). Each gets its own notify signal, `themeChanged` and `autoRefreshChanged`. The window's palette and the refresh scheduler should then not wake on every font-size tweak, which they would if they only had `changed`. The setters still emit `changed` as well, so existing listeners of `changed` are told too. The theme is kept as a plain string rather than an enum. The valid values live in one static list, "system", "light" and "dark", returned by `themes()`. That way the settings view can build its choices from the same list and nothing drifts.

Loading the two new keys inside the existing batch read is the obvious move, but it would tie them to that all-or-nothing behaviour. A bad theme string would then either abort the reading load or get lost with it. So I'll read them in a separate `_loadWindowPreferences(PreferenceStore&)`, called right after `store->ready()` and before the batch. Each key gets its own try/catch. A stored theme not in the list is logged and ignored, and an unreadable value keeps its default. The method only emits a signal when a value actually differs from the current one. Because it takes the store by reference, I need a forward declaration of `PreferenceStore` in the header, plus the `QStringList` include.

`setTheme` must refuse anything outside `themes()`, with a warning, and not touch state or storage. Otherwise QML could persist junk that the loader would then have to skip. `setAutoRefresh` takes any bool. Both save through the existing `_savePreference`, keyed by two new constants so that load and save cannot disagree on the key spelling. Elsewhere, the settings view needs to listen to `themeChanged` for its caption, and the refresh code probably needs to follow `autoRefresh`. That part still needs a look.

Tests should cover several things. The defaults are "system" and false. A stored "dark" loads and emits `themeChanged` once. An unknown stored theme stays "system" with no signal. A wrongly typed autoRefresh falls back to false while the theme and the reading preferences still load. `setTheme("blue")` leaves the value, the store and the signals untouched. Each valid setter writes the key and fires both its own signal and `changed`.